When a process runs without HOME set, or with HOME empty or relative (as services and cron jobs often do), the registry falls back to a store under the current folder. Values then end up read from, and written to, whatever folder the process was started in. That file may not belong to the user at all. I want the registry to find the user's real home folder even when HOME is missing or unusable, and never to use the current folder. If the user truly has no home folder, values should be kept for the life of the process only, with one note saying so.

Right now `default_path` takes XDG_CONFIG_HOME when it is absolute. Otherwise it builds the path from HOME. The only check on HOME is that it is non-empty, and when that fails it uses "." instead. So an unset or empty HOME gives "./.config/basalt/registry". A relative HOME such as "." gets through as well. In both cases the store is tied to the working folder, not to the user. The cause is that a missing or relative home is treated as a usable folder.

I'll accept HOME only when it starts with '/'. Failing that, I'll ask the password database with `getpwuid_r` on `geteuid()` and take `pw_dir`, again only if it is absolute. When neither gives an absolute folder, `default_path` returns nothing instead of a made-up path. I could make every store fail in that case, but that would break callers that only need values within one run. The registry already has an in-memory store, and `current_path` already uses "nothing" to mean that store. So a homeless user falls through to it, with `is_default` left false. I'll keep a flag in `RegistryState` so the `ERROR_note` naming the uid is emitted once, not on every lookup. I still need to check that every caller of `current_path` really routes a missing path to `s.memory`.

Edge cases. The user nobody has an absolute home of /nonexistent, which it cannot create. I will still use that path, so the store fails with the existing lock-file note rather than switching to memory. That seems right, since the path is the user's own. The buffer is a fixed 16384 bytes. If an entry is larger than that, `getpwuid_r` fails and the user is treated as having no home. That is probably acceptable. XDG_CONFIG_HOME keeps its old precedence when it is absolute.

A test should run in forked children that drop to nobody and to a uid with no passwd entry. Each child should chdir into a folder where a store has been planted and cover HOME unset, empty and relative. It should check four things: the planted value is never read, storing fails for nobody, storing succeeds in memory for the entryless uid, and exactly one report is produced with the expected text however many stores are made.